The fuzz harness for the BER walker checks three things today: faults point into the input, elements come one line each in order, and with a record and an envelope the walker rejects exactly the buffers that the record's decode function rejects. It never checks that a buffer the walker reads cleanly, meaning one that `decode --strict` would accept, re-encodes to the identical bytes. So a divergence between strict acceptance and the encoder's canonical output goes unnoticed. The harness should also assert this round-trip property, so the fuzzer catches cases where "strictly accepted" and "canonical" disagree.

Right now the harness's `checking_sink` looks at each element's offset against its parents' ends and formats each element and end-of-contents line. It ignores whether the walker attached notes. After the walk, when a record descriptor is available, the harness compares the record decoder's status with the walker's fault and stops there. That tells us the two readers agree on acceptance. It does not tell us that a buffer accepted with no complaints is canonical. Strict mode is defined as "no note was raised," so the property I want is that zero notes plus a successful decode implies the encoder reproduces the input byte for byte.

To get there the sink has to count notes. Notes arrive in two ways: attached to an element header, and through the `late_note` callback for things noticed after the element was emitted. I add the size of each element's notes vector to a counter and increment it in a new `late_note` override. In that override I also check that the note's offset does not exceed the input size, and I format it through `late_note_line` the same way the other lines are formatted. I also add a `notes()` accessor.

I considered trusting the count whenever the walk returns, but that is too loose. If the walk stopped before the end of the input, the trailing bytes were never looked at, and the encoder cannot reproduce them. The same problem applies when the walk did not start right after the envelope. So I set the local count, which defaults to 1 so the round trip is skipped by default, only when `start` equals `kEnvelopeLength` and `end` equals the input size. Raw mode never enters that branch, so the default of 1 keeps it out. Any fault also keeps the check off, because I require `status == 0` and the status already has to match the fault.

For the round trip I decode a copy of the input, because `decode` takes a `tq_asn_buffer_t` with a non-const data pointer. The record storage comes from a zeroed allocation sized by `record_bytes`. I then encode it and check three things: the return is 0, the length matches, and the bytes match via `std::equal`, which needs `<algorithm>`. The output buffer is freed only when encoding succeeded. After that I release the record's contents through `info->release` and free the storage. I ignore decode's return value because `decode_status` already reported 0 for the same bytes. This assumes it is deterministic, which seems likely but is worth a quick look.

A test or seed should cover three cases. A canonical DER record must round-trip. A non-minimal length that decodes fine but raises a note must skip the check. A buffer with trailing bytes must also skip it. The header comment should state the new property.